The channel window's and the options window's Read and Write buttons each carry their own copy of the radio exchange. Each copy runs the transfer, drives the progress bar, verifies after a write and keeps history, always on the global port. The two copies are drifting apart. Both windows should use one shared exchange path, and either window should be able to run on a given radio link, so tests and callers can supply one.

Today the channel window (TForm2) has its own ShowProgress and VerifyWrite. Button1Click and Button2Click set TransferBusy themselves and call RunChannelTransfer with PortName and the global MemoryImage. Button2Click splits the progress bar into passes by hand when VerifyAfterWrite is on, and both handlers call KeepInHistory. The options window does the same work through RunOptionTransfer and its own VerifyWrite. The duplication is the cause of the drift. I'll give each window an ExchangeSetup built by a shared WindowExchangeSetup from the window, its link, its LinkUi and its ProgressBar1. ChannelExchange or OptionExchange then does the run, the verify and the progress split. That is better than unifying the two private RunXTransfer helpers, because the pass and verify logic would still live in the widgets.

For the link, each window gets a WindowLink member, which is probably its own link by default. SetRadioLink lets it share an outside RadioLink, and Link() exposes it. The read handler now reads into a local image instead of MemoryImage and returns early if Done is false. I still need to check whether TransferBusy and history are now handled inside the exchange. Tests should cover three things: a read fills the table and marks it clean, a write with a bad row sends nothing, and a shared link is the one actually used.